When a sprite file name contains a character outside the Basic Multilingual Plane, such as an emoji, the generated CSS class name gets two underscores for that one character. Each character should become exactly one underscore, so that class names match what users expect from the file name.

In cssClassNames, the stem is walked one QChar at a time, and every character that is not an ASCII letter, digit, hyphen or underscore is replaced by an underscore. A character beyond U+FFFF is stored in a QString as a surrogate pair, so the loop sees two QChars and writes two underscores. The cause is that the loop iterates over UTF-16 units, not characters. I will iterate over the code points from toUcs4() and run the same ASCII range checks on uint values. A safe code point is always ASCII, so converting it back with QChar(ushort(c)) loses nothing.

The clash numbering and the extension and slash handling run around this loop and stay as they are. I am adding a row to cssClassNames_data with an emoji followed by "_3.png". It should give "sprite-__3": one underscore for the emoji, then the underscore and digit from the name. With the old code this would have been three underscores.